The floor-block feature pass exposes too much of its internals. Its mark array, the block record and helpers such as the block scan, edge features and lift placement all have external linkage, though nothing outside the pass should use them. The grid is also indexed by hand as x * GRID_SIZE_Z + z, repeated across several generation files. I want the pass's internals private to its file and column indexing done one shared way, with the scan and placement rules documented. Generated worlds must stay exactly the same for any seed, because world output is reproducible from the seed.

Today the pass keeps a global floorBlockMark array of GRID_SIZE_X * GRID_SIZE_Z bytes, and its helpers are non-static: MarkFloorBlocks, NextFloorBlock, PlaceEdgeFeatures and PlaceLift. MarkFloorBlocks fills a mark for every room-level cell that IsFloor accepts. NextFloorBlock walks a packed scan position, turns it back into x0 and z0 with / and %, drops the mark of any marked cell that no longer holds floor, and clears a rectangle of marks around the block it returns before saving p + 1 as the next scan position. The block comes back as a FloorBlock of x0, z0, length and width. The type and these functions are probably declared in a shared header only because they once needed to be. Nothing about the data has to be global; the marks are scratch that means nothing outside the pass.

I will make the array and the helpers static and define FloorBlock at the top of this file. The header declarations of the helpers and the struct probably go away, and that needs a look. I also need to check that no other file reads floorBlockMark or calls these helpers before cutting their linkage. The pass's entry point, which is not in these lines, stays as it is. Wrapping everything in the existing anonymous namespace would also work, but these functions sit after it, so `static` is the smaller move.

For indexing, other generation files are moving to ColumnIndex, ColumnX, ColumnZ and COLUMN_COUNT in place of the hand-written x * GRID_SIZE_Z + z, / and %. I will use the same helpers here so the layout is defined in one place. The whole change depends on ColumnIndex(x, z) equalling x * GRID_SIZE_Z + z, and ColumnX and ColumnZ inverting it exactly. If they did not, the scan order would change and so would every WorldRandom draw that follows. So I will confirm those definitions rather than assume them.

I will add comments that state what the code does now and change none of it. The cleared rectangle runs x0..x0 + length by z0..z0 + width, one cell past the block on each axis. On z the end is clamped to GRID_SIZE_Z - 1. A cell that was marked but is no longer floor loses only its own mark. PlaceEdgeFeatures makes a wall-tested attempt on each side at one random position, then chance features at a second position. PlaceLift picks a random cell of the block and builds a shaft up to the room's top. Any change to these bounds would be a behavioural change and belongs in its own task.

A test should pin down byte-identical world output for several fixed seeds against output saved before the change. That covers the scan order, the mark clearing and the random draw order together. A small check that ColumnIndex round-trips through ColumnX and ColumnZ for corner and edge cells, and that COLUMN_COUNT equals GRID_SIZE_X * GRID_SIZE_Z, would catch a layout mismatch early. The build itself will show whether any other file still refers to the helpers made static here.